Building the mix order for the current view is slow on large libraries. Collecting the view's tracks runs on the UI thread over as many as 50,000 rows, and every row currently makes its own heap copies of its path, artist, title and genre. The extra allocations and scattered memory make the UI stall noticeably.

Collecting should cost far less memory churn per row. The result must not change: tracks stay in view order, only the first row for each path is kept, analysis data is attached as before, and the texts stay valid as long as the caller holds the result.

Today `CollectViewTracks` returns a `std::vector<MixTrack>`, and each `MixTrack` owns four `std::wstring`s. The loop already does a lot to hide memory latency. It prefetches the file, its texts, and then its hash and record bucket at different distances ahead, and one hash serves both the repeat check and the `TrackLibrary` lookup. Even so, every kept row allocates separately for artist, title and genre, and for the path too when it differs from its key. The one shortcut is that when the ring's `key` equals `file.path`, the key's buffer is moved into the track. So the per-row cost is dominated by allocator calls and by strings landing in scattered blocks.

My plan is to make the returned object own the text storage. It will be a small set type that holds the tracks plus a list of large blocks. Its fields become `std::wstring_view`s pointing into those blocks, and a `Keep` call copies each text into the current block with `wmemcpy`. That turns three or four allocations per row into roughly one allocation per `1 << 16` wide characters. I considered just pointing views at the `LibraryFile` strings, which costs nothing to build. But then every view would depend on the library not being mutated or rebuilt while a caller holds the tracks, and I don't want that coupling. Reserving string capacity doesn't fix the count of allocations either. Owning packed blocks keeps the lifetime tied to one object the caller can see.

The details of the pool matter. Blocks are `unique_ptr<wchar_t[]>` held in a vector, so moving the set moves only the pointers and the addresses the views point to stay valid. The hand-written move constructor and move assignment must clear `next_` and `room_` in the source with `std::exchange`; otherwise a moved-from set could still write into a block it no longer owns. Empty text returns an empty view and allocates nothing. A text longer than what remains starts a fresh block, sized to the larger of the block size and the text, so one oversized path still fits. Any room left in the previous block is simply abandoned, which is acceptable waste at this block size. `make_unique_for_overwrite` avoids zero-filling memory that is about to be overwritten.

The shortcut that moved `key` into the track no longer applies, so `key` becomes const. In the duplicate probe, `PathKey` takes a `std::wstring`, so I construct one from the stored view. That only happens when a tag already matches, which should be rare, so I accept the temporary there.

Other things have to change with this. `MixTrack`'s text fields in the header become views. `MixOrderView` has to keep the set alive while it uses the tracks, and it builds its owned path strings with `emplace_back` from the views. `MixTrackFromFile` and the `TakeAnalysis` helper go away, so any remaining callers of `MixTrackFromFile` need a look. `MixTrackFromPath` will now store a view of the caller's string, so its callers probably need checking to make sure that string outlives the track. The existing tests must hold on to the returned set instead of calling `.size()` on a temporary.

Tests should pin down that the set's tracks keep view order, keep only the first of each repeated path, and carry the expected analysis values, as the existing cases already check. I'd add checks that all texts still compare equal after the set has been moved, that empty artist or genre fields come back empty, and that a text longer than one block is still kept intact.